Version 4 ICC profiles, which lcms2 and other current writers produce, usually give their RGB tone curves as parametric curves rather than as tables or gammas. Our profile reader accepts only the older curve form and refuses anything else. So an image carrying such a profile (Display P3, Adobe RGB and ProPhoto written as version 4, for example) has its profile rejected and is read as sRGB, and its colours come out wrong. All five ICC parametric function types should be read correctly. Malformed parametric tags should still be refused, as malformed tags are today.

Today `ReadCurve` finds the tag and then checks its type signature. If the signature is not 'curv', or the tag is shorter than 12 bytes, it returns 9. A 'para' tag lands in that branch and is treated as unreadable. The existing refusal test even uses a 'para' tag as its example of "curv of another type". Once 'para' becomes readable, that case has to switch to a type that really is foreign. I'll use 'sf32', so the test still exercises the wrong-signature path.

The reader should dispatch on 'para' before the 'curv' check and hand the tag to a dedicated routine. The layout is: type signature, four reserved bytes, a 16-bit function type, two more reserved bytes, then the s15Fixed16 parameters. The number of parameters depends on the function type: one, three, four, five or seven for types 0 through 4. The routine needs a per-type count table. Any type at or beyond the number of known types must be refused. So must a tag too short to hold 12 bytes plus four bytes per parameter. Both return 9, the same code the other malformed tags use.

There is a choice about how to represent the curve. A new curve kind carrying the function and its parameters would be more exact. But the comment on the design states it plainly: every later stage reads a curve as a table. That covers the input tables, the inverted output curve and the grid nodes, and each would need a new branch. Mapping type 0 onto whatever gamma form `curv` already has is tempting too, but it would leave the other four types out. So I'll sample every function type into a `Curve::Table` of a fixed number of 16-bit entries over [0, 1]. Each sample is clamped to [0, 1], scaled by 65535 and rounded. The evaluation of the five formulas goes in its own place (parametric_curve.h), where other code can reach it.

Clamping matters in practice. Type 2 with an offset climbs past 1 near the top, and type 1 below its break gives zero. The former must saturate rather than wrap when converted to `uint16_t`. The break comparisons also need care: the sRGB-style type 3 switches at d, and type 4 adds separate offsets on either side of d. The sample count has to be large enough that the table tracks the steep foot of these curves.

Tests should pin both acceptance and refusal. For refusal, three cases are enough: function type 5, a type 1 tag carrying only two of its three parameters, and an 11-byte 'para' tag. For acceptance, I'll build one tag of each type from doubles, converting them to s15Fixed16 the same way a writer would. The cases are a square law, a power above a break, a power with an offset that clips at 1, the sRGB curve itself, and two lines with offsets. For each, check that the result is a table of the expected length, and compare sampled entries against the closed-form expectation. The sample points should include both ends and the two middle indices 2047 and 2048. The tolerance is 3e-4, since fixed-point parameters move the values by a few 16-bit steps.

Beyond the unit tests, this should show up end to end. A version 4 P3, Adobe RGB or ProPhoto profile written by lcms2 should now develop to the same Lab values lcms2 reads. A profile the engine still cannot use, such as a version 4 table-based one, should still fall back to sRGB and report that it did. Those higher-level tests probably sit beside the existing installed-profile and develop-save tests.